Several test sources in the project, including the special-conversions tests, no longer match the project's automatic code formatter. Running the formatter on them reshuffles many lines: continuation lines are misaligned, some lines run past the column limit, and there are stray blank lines, including one at the end of a file. Any later edit to these tests then drags unrelated whitespace noise into review, and a formatting check cannot be kept clean. The tests should read exactly as the formatter would write them, with no change to what they check.

The special-conversions test file behaves correctly but is laid out differently from what the formatter produces. The problems are small. There is a doubled blank line after the `fileName` helper and a trailing blank line after the closing `}  // namespace`. The continuation lines of several `QStringList({...})` arguments inside `EXPECT_EQ` are indented one column further than the formatter aligns them. One `EXPECT_EQ` on the tab text "Special conversions" runs past the column limit. The call-name marking `cases[]` table has one initializer per line, which the formatter would pack differently.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. Other test files show the same drift: over-long `EXPECT_EQ` and `setCurrentWidget` calls in the convert-pages tests, the `pageControls` return list in the startup tests, the trailing-comment alignment in the `ReplaceAll` cases, and the name and place tables in the generator. So the fix is to run the configured formatter over the affected files rather than adjust individual lines by hand. Hand edits would likely drift again and would not match what the next formatter run produces.

I could protect the case tables with format-off markers so that each row stays on its own line. In `CallNameMarking` the formatter packs the rows without trailing comments three to a line and leaves the commented rows alone, so the table gets a bit harder to scan. I still prefer to accept the formatter's output. Exemption markers scattered through the tests would weaken the rule that the tool decides the layout, and the rows remain readable. Their comments, "no quote" and "quote outside a name line", stay attached to their entries. If the packed layout later bothers someone, the configuration is the place to change it, not local exemptions.

There are edge cases to watch. The strings themselves must not be touched. The expected memo lines contain UTF-8 text such as "Jürgen", "Jörg" and "Müller", plus exact spacing like "origin   :" with three spaces, and the comparisons depend on those bytes. Elsewhere there are byte escapes like `"K\xD6ln"` that must survive unchanged. The formatter only moves whitespace outside literals, but I want the result to show that no literal content shifted. Wrapping a line must not split a string literal either. In the tab-text check the break comes after the comma, so `"Special conversions"` moves to its own line intact.

Apart from the formatter run, nothing else needs to change. No production code, no expected data files, and no test names or assertions are involved. The convert-pages tests, the startup tests and the random-data generator with its given-name, surname and place-syllable tables get the same treatment in the same pass, so the tree ends up consistently formatted.

What needs pinning down is that the tests are unchanged in behaviour. The suite should build and every test should pass exactly as before, with the same cases and the same expected strings. A second formatter run over these files should produce no further changes, which is the real acceptance condition for this cleanup. If the project runs a formatting check, it should now report these files as clean.